Plugin code that asks the Becky! host to fill a buffer, or that takes text the host returns, currently manages those buffers by hand. A null text from the host can crash the code. A buffer taken from BKA_Alloc can leak or be freed the wrong way. We want one reliable way to take host text and to hand out host-filled blocks, so these failures stop happening.

The header today only describes the bound API. Its header comment says the plugin's own memory comes from BKA_Alloc and goes back through BKA_Free. Callers are left to do that pairing themselves. They also have to guard every host-returned char* against null before building a std::string. That is easy to forget, and an early return or an exception between alloc and free leaks the block. I plan to add a small free function, HostText, that copies a host text at once and treats null as empty. I also plan an RAII class, TBeckyBlock, that holds the TBeckyAPI reference, allocates Size bytes, zero-fills them and frees them in its destructor. Copying is deleted because a copy would free the block twice.

Zero-filling matters because a host that writes nothing must still leave an empty text. Text() reads up to the first NUL but never past Size, so a host that fills the whole block without a terminator is still read safely. When the host returns no block, the constructor throws std::bad_alloc rather than handing out a null Data(). The definitions go in the source file. Call sites that alloc and free by hand probably need converting. Tests should pin down an empty Text() when nothing is written, a result cut off at Size with no NUL, the throw on a null allocation, and exactly one BKA_Free per block.